The hand-aligned three-column table of key/modifier cases in the DBGridSelection paging-and-jumping test gets reflowed by clang-format, which destroys the grid layout and makes the cases hard to scan. The table should keep its manual alignment across formatter runs.

The `cases` array in PagingAndJumpingWithoutShiftDropTheMarkedRecords lists nine `Case` entries (Key plus Modifiers). It is laid out by hand as three rows of three, with the columns padded so that the entries line up in columns. clang-format does not keep that padding. It packs or rewraps the initializer its own way, so any formatting pass churns these lines and the grid is lost. I want the formatter to leave just this array alone. Changing the project-wide style settings for brace initializers would touch far more code than this one table, so I'll wrap only the declaration in a clang-format off / on pair and keep the rest of the test formatted normally.

The array contents stay the same. The loop that follows still goes through each case under its SCOPED_TRACE. So test behaviour does not change. The only check worth doing is to run the formatter afterwards and confirm the table is left as it is.